penvora-sign handles bad command lines poorly. A non-numeric `--field` value crashes the tool instead of printing an error. `--page` takes any text at all, and `--rect` accepts values with trailing junk. Every mistake produces the same bare usage text, with no hint of which argument was wrong. Options only work after IN.pdf and OUT.pdf, and file arguments are never checked. I want each bad argument refused with a short message that names it, followed by the usage. Parsing should match the other command-line tools, so that scripts and people get predictable behaviour.

Today `main` needs at least two arguments. It takes `argv[1]` and `argv[2]` as input and output, then walks the rest by hand. A local `next` lambda calls `usage()` and `std::exit(2)` when a value is missing. Every unknown flag, and a `--rect` whose `sscanf` does not fill four numbers, falls back to the same `usage()` and a return of 2. So the user gets the usage text and nothing else. They cannot tell whether the problem was the option name, its value or its position.

Several real faults come out of that loop. `--field` goes through `std::stoi`, which throws on text like "abc" or on an out-of-range number. Nothing catches it, so the program dies instead of reporting a usage error. `--page` is copied through untouched, so "-3" or "first" reach `PDFSign` and only fail, or behave oddly, much later. The `sscanf` pattern for `--rect` is satisfied once four numbers match, so "1,2,3,4junk" passes. The position rule also means `penvora-sign --overwrite in.pdf out.pdf` treats "--overwrite" as the input file.

I won't patch each branch. I'll use the shared option parser in ToolOptions.hpp, which the merge and verify tools also use now. `parseOptions` takes a table of `tools::Option` entries: name, whether it takes a value, and a handler. It returns the leftover positional arguments. Handlers report problems by throwing `tools::UsageError`, and a single catch hands the message to `usageFailure` together with the usage text. That removes the `std::exit` from inside a lambda. It also lets options sit anywhere on the line. The usage text becomes a constant `kUsage` so it can be passed along, and the fixed-offset `argc < 3` check goes away.

For the values themselves I'll use the shared helpers rather than ad-hoc conversions. `wholeNumber` checks `--page` and `--field` against a range of 0 to `kMaxIndex`, which is 9999999. That limit is far above any real page or field count, so a larger value is almost certainly a typo. `--page` still accepts the literal "*" for every page; any other value is stored as the normalised number. `--field` is cast to `std::int32_t` after the check, which the bound makes safe. `--rect` goes through `rectangle`, and the four parts are formatted with `std::to_string` as before. `fileName` checks the `--p12` path and both positional files. The other options keep their current effect: `--tsa` still switches the profile to `pfBaselineT`, and `--invisible` still sets the widget property. A small `text` helper builds the plain string setters.

Positional handling needs care. Exactly two leftover arguments are required. With fewer, the message says IN.pdf and OUT.pdf are needed. With more, it names the first extra one, `files[2]`, as unexpected. `<cstring>` is no longer needed, and `<vector>` is needed for the option table. I should still check whether `usageFailure` returns the same exit code, 2, that scripts see today, and whether `fileName` refuses an empty string or a name starting with "--".

Tests should cover the following. `--field abc` and `--field 99999999` give a usage error instead of a crash. `--page -1` is refused, while `--page *` and `--page 0` are accepted. `--rect 1,2,3,4x` is refused. A missing value after `--reason` is reported by name. Options placed before the files work, and a third positional argument is reported as unexpected. Each message should begin with "penvora-sign" and be followed by the usage text.